The RDS radio text limit is checked by counting UTF-8 bytes. Accented or non-Latin text that a modulator writes as one byte per character is rejected even though it would fit. A modulator also receives raw UTF-8 instead of the RDS character table. The limit should count the text the way each chip stores it.

Today the transmitter policy rejects a radio text when std::strlen exceeds kRdsTextLimit. That is a byte count of the UTF-8 the user supplied. The handset chip writes those bytes as they are, so for it the byte count is right. The modulator chip should write each character as one byte from the RDS table, so a byte count overstates the length of any text with multibyte characters. Only the chip knows its form. So I add a pure virtual rds_text_length to TransmitterChip, next to the write calls, and document that the texts arrive as UTF-8 and each chip writes its own form. The policy's check then goes through the chip instead of through strlen.

HandsetChip returns text.size(). ModulatorChip counts characters with rds_character_count. It also converts to RDS bytes before fitting, and it cuts the station name to 8 characters. The interface needs cstddef for std::size_t. Tests should cover a text of exactly the limit in characters but longer in bytes: it is accepted on the modulator and rejected on the handset. They should also show the limit check still rejects a text that is one character over.